Opening a script in the designer that was saved as UTF-16 currently goes wrong. The designer reads and writes scripts only in the single-byte Windows-1252 code page. It should refuse such a file with a clear message that tells the user to re-save it in that encoding. It should not load the file in a way that could corrupt it on save.

This file already has a file-local `utf16Kind` that recognises UTF-16 bytes, and a `utf16ToCp1252` converter, both inside an anonymous namespace. Nothing outside the file can ask whether some bytes are UTF-16. I want a public `isUtf16Text` next to them. I also want a reader for scripts opened for editing: it makes sure the file exists, reads it whole, and returns it split into lines. If the bytes are UTF-16, it returns a `BadValue` error that names the path and explains the Windows-1252 rule. To keep the helpers private, I close the anonymous namespace just after `utf16Kind` and reopen it before `utf16ToCp1252`.

I refuse the file rather than convert it. Converting would silently change the file's encoding on the next save, and characters the code page lacks would become "?". The header needs declarations for both new functions. The callers that open scripts probably need to switch to the new reader, which still needs a look. Tests should check that UTF-16 files in either byte order are rejected with the message, that a missing file is created and read as empty, and that ordinary CP1252 text still splits into the expected lines.